Several test files each carry their own private copies of small file-reading and file-writing helpers, and these copies have drifted apart. For example, one creates parent folders and another does not. I want the file-ops tests to use one shared, consistent pair of helpers, so that test behaviour does not differ from file to file.

This file-ops test file defines a local writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath and asserts that the open succeeds, but it ignores the result of the write. Its readFile returns "<missing>" when the file cannot be opened. The rich-text pane tests have a near-copy that skips mkpath. The project fixture has yet another pair of member helpers that resolve paths against its temporary directory. The test fixtures are also moving into tarvo::testing, so a shared support header in that namespace is the natural home for these helpers.

I will drop the local definitions, include support/files.h, and bring readFile and writeFile in with using-declarations. That way the existing call sites keep their unqualified names and the test bodies do not change. What still needs checking is that the shared helpers keep the behaviour these tests rely on: writeFile creating missing parent folders, and readFile's sentinel return value when a file cannot be opened, if any assertion compares against it. Any mismatch would show up as a failing test here, not as a silent change.